The `dulo --help` text names the checksums the program supports, but it is easy for that text to drift from the actual checksum table. An algorithm can be added, dropped, or moved in or out of the set that a first start computes, and the help keeps the old names. The help should name every checksum in the table exactly once. Those computed on a first start belong in the sentence describing FILE, and the rest go in a separate "Also offered" line. The help should also still fit an 80-column terminal however long those lists grow.

The command-line tests cover option parsing, unknown-option messages and file-name extraction. Nothing checks the wording of `HelpText()` against the checksum table in checksum.h. That table is `Checksums`, a list of `TChecksumKind` entries, each with a `Name` and a `FirstStart` flag. If the help spells out algorithm names by hand, every change to the table needs a matching manual edit. No test would catch a missed one. I want the help to follow from the table, and I want a test that fails the moment the two disagree.

I will write the test as data-driven, with one row per `TChecksumKind` taken straight from `Checksums`. A new entry then gets its own named row without anyone touching the test. Each row fetches the name and the `FirstStart` flag. The test treats everything up to the first blank line of the help as the description and folds its newlines into spaces. Wrapping can then fall anywhere without breaking phrase matching. It checks that the description starts with "Usage: dulo" and contains "Also offered" at a positive offset. Without those anchors, the position checks that follow mean nothing.

Matching a name needs care, because checksum names overlap. A plain substring search could find a shorter name inside a longer one, or inside a hyphenated longer name. So I build a regular expression from the escaped name, with a lookbehind and a lookahead that reject a word character or a hyphen on either side. I count the matches over the whole help, not just the description, and require exactly one. That catches a name repeated in some option's text as well as one that is missing. For placement, a first-start checksum must appear before "Also offered", with "Computes the " somewhere earlier in the description. Every other checksum must appear after "Also offered". I count on the untouched help but locate names in the folded description. That is fine because the regex does not cross line breaks in a way that matters for whole-word names.

The second test covers layout. Once the lists come from a table, their length is no longer under an author's eye, so the help text probably needs to wrap the generated sentences itself. I will check that the help ends with a newline and that every line is shorter than 80 characters, so it fits an 80-column terminal without the last column wrapping. I will also check that no line ends in a space, since a naive wrapper tends to leave a trailing space where it breaks. Splitting on newline yields an empty final element after the trailing newline, which passes both checks harmlessly.

On the production side, `HelpText` will probably need to build its "Computes the ..." sentence from the `FirstStart` entries and the "Also offered" line from the rest, then wrap both. I still need to look at how it currently assembles the text and whether a wrapping helper already exists. The test needs `QRegularExpression` and checksum.h included. While I am in the file, a few `QTest::newRow` rows in the unknown-option data get reflowed to the formatter's current layout. That does not change their content.

What the tests pin down is deliberately structural: the name count, its side of "Also offered", and line length. Neither test pins down exact prose. The wording can still be edited freely, as long as the two anchor phrases and the opening usage line remain.